The task functions in the data layer report database errors themselves. Each one shows the error to the user and then returns an empty optional or false. Every caller then has to unwrap an optional or check a bool, even for simple reads such as the tasks of a day or the count of overdue tasks. Error handling ends up spread across the data code and every caller. The task API should instead fail loudly with an exception when the database fails and return plain values. Callers decide where errors are caught and shown, and the usual path reads simply.

Right now every function in Tasks catches database failures itself. It wraps its query in Db::run, reports the error, and hands back std::optional or bool. So reminderTimes, ofDay, overdueCount and countOfGoal return optionals. moveOverdueTo, update, setState, setContent, setTitleAndContent and remove return bool, and insert returns an optional id. Each caller has to unwrap or test these results. The emptiness mixes "the database failed" with "nothing there", and load's comment admits this ("empty also when the task does not exist"). That is the cost of deciding error policy at the bottom layer.

I want the header to say plainly that every function throws Db::Error when the database fails. The return types become the real values: QList<QTime>, QList<Task>, int, qint64, and void for the writes. load keeps std::optional, but now only to mean the task does not exist, and its comment should say exactly that. exists stays a bool because it answers a real question.

The implementation sheds its per-function Db::run wrappers and lets the exception propagate. The existing row-reading helpers can become thin calls to generic Db::rows and Db::first helpers, with taskFrom reading a Db::Row by column name. That is probably safer than positional indexes tied to a column-list macro. This assumes those helpers exist or are added in the db layer, which still needs a check.

The bigger job is the callers. Any view that did `if (!x) return;` must now wrap its work in Db::run at the point where it wants to show the error. For example, filling a list is done inside one Db::run so that a failure aborts that fill only. Write sites that checked a bool to decide whether to continue need the same wrapping, so nothing after a failed write runs. I'll go through every use of Tasks to make sure no exception escapes into a Qt slot unhandled.

Tests should pin down several things. A query failure surfaces as Db::Error rather than as an empty list. load returns nullopt for a missing id and a filled task for an existing one. insert returns the new id. moveOverdueTo leaves overdueCount at zero for that day. reminderTimes still skips tasks without a valid time and keeps table order.